The framework's classes are not exported, so they cannot be used from outside a shared-library build of the component set. Code linking against the library as a DLL or shared object hits unresolved symbols for the edit-widget kind strategies, spelling classes, framework helpers and the global accessors. Every public class and free accessor should be visible across the library boundary, so the component set can ship as a shared library.

Right now the edit-widget kind strategies (TEditWidgetKind, TLineEditKind, TDocumentEditKind, TPlainTextEditKind, TTextEditKind) are declared with no visibility annotation. The same holds across the framework and spell headers: TXQZObject, TXQZCaret, TRect, TXQZWordScanner, TXQZNHunspell and others. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, a client linking the library as a shared module cannot resolve their vtables, constructors or static members. Free functions like XQZApplication() and XQZSpellHooks() have the same problem. I'll use a single export macro from a shared framework/XQZExport.h header. It resolves to export while the library is being built and to import in client code. I include that header explicitly in each header that uses the macro rather than relying on transitive includes.

I'm marking whole classes, not individual members. That exports the vtables and inline members too, which matters for polymorphic strategies like TDocumentEditKind and for QObject subclasses with Q_OBJECT, whose staticMetaObject has to cross the boundary. Marking a final class like TLineEditKind is harmless. Free accessor functions get the macro on their declarations. The build system still has to define the export symbol when building the library, and that needs a check. A useful test builds the library shared and links a small client that constructs a TPlainTextEditKind, calls XQZApplication(), and uses qobject_cast on a TXQZSpellBase.